The interface sound player keeps its audio stream open for as long as the application runs, and an open stream wakes the process a hundred times a second even when nothing plays. That costs battery. The stream should be let go a moment after the last sound finishes, and the next sound should still start at once.

Today SoundPlayer builds its pipeline on the first sound and sets it to PLAYING. After that, every later sound is a flushing seek to zero plus a fresh buffer pushed into the appsrc. Nothing ever takes the pipeline out of PLAYING, so the audio stream stays open forever. I'll add a single-shot QTimer owned by the player. Each start() restarts it with the sound's length plus a short keep-open margin. The length comes from the PCM buffer size over the byte rate of the fixed format, clamped so a huge buffer can't overflow the int. On timeout the pipeline drops to READY and a flag records it.

I'm not tearing the pipeline down, because rebuilding it would cost the quick start that decoding up front is meant to buy. READY closes the stream but keeps the elements. In start(), a released pipeline goes back to PLAYING instead of being seeked, since seeking in READY probably does nothing useful. A burst of clicks keeps pushing the timer back, so the stream stays open through it. The class comment needs to describe this new lifetime. A test should check that no sink input stays open after the delay and that the next sound is still heard.